An anchor such as >>12 or >>3-5 in a thread's page links to the thread's plain read address, and that address, read as usual, includes response 1. Clicking the anchor should bring up only the responses it names, whatever RES1NOPOPUP says.

Right now the page builds each in-thread anchor's link as the thread's read address plus the number or range, for example …/12 or …/3-5. Read the usual way, such an address also asks for response 1. The same link also feeds the popup and the double window, so response 1 shows up in both whenever RES1NOPOPUP is off. RES1NOPOPUP is meant to decide about response 1 only for links that do not say. That covers a pasted read.cgi address pointing to another thread. It should never apply to the thread's own anchors.

The fix I want is to have the anchor itself say so by adding the "n" suffix, which names the responses alone: …/12n and …/3-5n. Probably GetReadUrlRange's last flag already produces that form. The alternative is to keep the plain link and special-case anchors later, when the link is followed. I prefer the suffix because the link then carries its meaning to every place that reads it. Ranges need the suffix as much as single numbers do. The test should pin both forms in the rendered chunk.